The toolbar controls test checks the format bar's button colours only as numbers, so nobody can see what the bar actually looks like. The test should also save a picture of that bar to the test output folder, so a reviewer can check its appearance by eye.

BarsCarryTheirControlsWithTheirItems already checks that buttons 32883 and 32886 report colour 0 through Controls().GetButtonColor. It also checks that the CColorMenuButton on bar 32780 shows black. None of this leaves anything to look at. A wrong icon, a clipped combo or a swatch painted in the wrong place would still pass. I want an image of the bar saved after those checks, once the bar is in its final state. The panes tests already include platform/testing/ktestoutput.h and write into TestOutputDir(), so I include that header here and use the same folder instead of making up a new location.

I will get the bar with m_window->FindToolBar(32780), render it with QWidget::grab, and save it as draftor_format_bar.png. The path is built as a std::filesystem path and passed through QString::fromStdString. I wrap the save in EXPECT_TRUE so that a write that fails, for example because the folder is missing or the image format is unsupported, shows up as a test failure instead of being silently ignored. The test already reaches bar 32780 through Control<CColorMenuButton>(32780, 32883), so FindToolBar should probably return a valid bar at that point. This is only a small side effect added to a test, and the production code needs no change.